The viewer can now ask the user for a text through AskText. The "Andere …" reference voltage entry depends on it. The view tests have no way to answer such a question, so AskText is never exercised. We want a test for it. It should confirm that OK returns the typed text (umlauts, symbols and empty input included) and that cancelling leaves the given text untouched. It should also check what the dialog showed, and that the main window stays open afterwards.

AskText takes a title, a prompt and a text that it both shows and fills. It returns whether the user confirmed. Today the view test file has no way to drive such a dialog, so nothing checks this contract. To cover it, I need to answer the next question ahead of time and then read back what the question displayed. The probe functions ProbeAnswerNextQuestion and ProbeLastQuestion do that: an answer is queued before the call, and the last question is returned as title, prompt and initial field text. Rather than build a separate fake dialog in each test, I write one table-driven test that runs against every back end through these probes. A small ShowAll helper turns the returned Texts into strings so the comparison reads clearly.

I start every case from "5,00". The cases are a decimal with a comma, a text with "Ä", "&", "@" and "/" to catch UTF-8 and label escaping, an empty answer that is still confirmed, and one cancelled case. When confirmed, the result must equal the typed text. When cancelled, the result must be false and the text must stay "5,00". The question must always have shown "Referenzspannung", "Referenzspannung in Volt:" and "5,00". Finally, I check that the main window's title is still "Prüfung - 1.0", so the modal does not close or rename it.